Running undo on a host whose journal has never recorded a run gives the same refusal as when every recorded run is already undone, which misleads users. Runs that were refused or killed before starting also leave folders in the journal that push real runs out of the ten kept. Undo should say plainly that the journal holds no run, and those empty leftovers should stop costing real runs.

Today the CLI's Undo calls UndoLatestRun. Whenever that returns status 2, it warns with NOTHING_TO_UNDO and returns kExitRefused, whatever the reason. I will keep the exit status and choose the text by whether ListRuns for the target is empty. An empty journal then gets its own NO_RUNS message, and a journal with only undone runs keeps the old one. The journal has to agree on what counts as a run. Journal::Begin now abandons and removes its own folder when it cannot write it. When pruning, it drops any sibling folder with a run's name whose manifest does not start with the magic header, so those folders cannot push real runs out of the ten kept.

In the existing CLI test about keeping ten runs, I will first run "--undo --no-scan" on the fresh target, before any run exists. It should exit 2, and stderr should contain "The journal holds no run on". This pins down both the refusal status and the new wording on a target the test has not run against yet. The host-writer test covers the empty-folder pruning separately.